During a forced index rebuild, the "Rebuilding indexes" progress caption appears only once trees start being written. Nothing shows while the gathered keys are sorted, which can take a long time, so the repair looks stalled. The caption should show from the start of the sort, at 0%, and climb steadily to 100% when the rebuild ends.

When the keys were gathered during the sequential pass, BulkRebuild in TTableRepair calls bulk->Finish() to sort them, then Load. Only Load's per-tree callback reports PhaseItem(step, done, all). The sort therefore runs with no progress report under the step's name, and the caption first appears after the first tree is written. The fix is to report Progress(step, 0) before Finish and to count the sort as one item on top of the trees. That makes the total trees+1, with the sort done at 1 and each tree done at done+1. To know the total right after Finish, I need a count of the trees Load will write. TIndexBulkRebuild gets a TreeCount that asks the sort for its stream count, returning 0 if there is no sort, so a rebuild with no trees still ends at 1/1.

The ungathered path already reports during Collect, so it stays as it is. In the forced-rebuild test, I collect the percents reported for "Rebuilding indexes" and check four things: there are at least two, the first is 0, the last is 100, and they never go down.